The GL set-up test still drives the saver through the old flat per-screen surface record and the global list of surfaces. Each screen is now a saver window owned by a saver. It holds its surface, an optional GL renderer and an optional software renderer. The test needs to follow that model. It should still check that each scripted outcome logs the right text and leaves either a current GL context or a software back DC. It should also check that every context made but not kept is deleted, and that teardown releases the window.

Right now the test calls addSaverSurface(true) for each scripted row and reads surface.useGl, surface.glContext and surface.backDc. It then calls tearDownSurfaces, and that works on a global list. The test helpers now offer addSaverWindow(saver, gl), testSaver() and tearDownWindows(saver), so the surface-based calls no longer have anything behind them. The GL or software choice is no longer a boolean. It is whether window.gl is set, and the back DC sits on window.software.

I make one Saver with testSaver() before the loop and reuse it for every row, adding a window per row and tearing down that saver's windows at the end of the row. Each row still starts with an empty list. I read the kept context once, as window.gl->context or null, and use that value in three places: the current-context check, the failure/success expectation, and the deletion count over script.created. The loop variable that used to be named context would shadow this new local, so I rename it to made.

In the failure case I check window.software and its backDc, rather than a backDc that was simply always there. A window where both set-ups failed would fail this check, which is what I want. The gl_functions include no longer appears to be needed, since glGetString presumably comes in through another header; that still needs a build to confirm. The version-string check stays limited to rows where GL succeeded and a version was offered.